When attaching to or creating a database fails because the file isn't a database, is missing, isn't accessible, or the server can't be reached, the user only sees the raw server text. They should get a clear message of that kind that names the database they asked for.

In attachOrCreate, the call to attachDatabase or createDatabase sits inside a catch-all. It releases the provider and rethrows unchanged, so the user gets whatever text the server produced. The Error already carries a kind, and messageFor can build a wording from a kind and a subject. Datasets are starting to do the same thing for required fields. So I catch Error by reference, release the provider, and rewrite the message only for NotADatabase, FileMissing, NoPermission and Unreachable. I pass the database string the caller gave, because that is what the user recognises.

Other kinds keep their message as is. Narrowing the catch to Error means any other exception now propagates without provider->release() running. I still need to check whether that path can throw anything else, and whether to keep a catch-all that only releases. A test should try attaching a missing file and check the kind and that the message contains the database name.